Refusal messages format IP and MAC addresses with their own hand-written code, separate from the rest of the report output. Scans can now warn when one MAC answers from two senders, so several messages show addresses. They should all render addresses the same way, from one place.

Today the `ipv4` and `mac` helpers in the refusal text each call snprintf into a local buffer, 16 and 18 bytes, and throw away the result. That is the only reason the file includes `<cstdio>`. The scan path now prints conflict warnings through `printConflictWarnings`, and flags carry sender lists, so more report code will print MACs and dotted quads. A third copy of the format strings invites drift, for example in hex case or padding. So I'll route both helpers through `formatIpv4` and `formatMac` in `report/fields.h`. Buffer sizes will come from `IPV4_TEXT_LEN` and `MAC_TEXT_LEN`, so the size and the writer live together.

I still need to check a few things in those helpers. They should keep lowercase, zero-padded, colon-separated MAC output and plain decimal octets. The length constants must leave room for the terminating NUL. Once this is done, `<cstdio>` can go from this file. A test should pin the exact refusal wording for a known address, such as 192.168.1.20 and 00:1a:2b:3c:00:01, so the refusal text stays the same.